The line joiner's rule for keeping or dropping a line break is spread across several places. Each of LineJoiner, the fused filter's state and the scanning kernels carries its own raw 64-bit count and applies the keep-then-reset rule by hand. The joiner's behaviour should live in one place, so that every transformer and kernel counts and decides breaks the same way and cannot drift apart.

Right now FusedState holds a bare `std::int64_t joinedLength`. The join and stripJoin kernels take that count by reference. LineJoiner keeps its own `joinedLength_`, and in its byte loop it adds `countedText(1, 0)` for a text byte, and for a break it calls `keepsBreak`, then `countAfterBreak`. BodyFilter copies the count out of the joiner, passes it to a kernel, and writes it back through `setJoinedLength`. That is three copies of the same little state machine, and two of them spell the rule out by hand. Apart from the rule's functions in the break-rule header, the only thing tying them together is the comment "64-bit, see LineJoiner". Nothing stops one caller from updating the count but forgetting the reset.

I'll put the count and its rule into a small class in the break-rule header, next to `keepsBreak` and `countAfterBreak`. It counts text, decides a break and resets the count itself, and the 64-bit reasoning moves into it. I considered keeping the raw integer and adding helper functions, but that still lets callers handle the count loosely. Passing the class by reference into the kernel signatures also removes BodyFilter's copy-out and copy-back. FusedState, the Kernels pointer types, joinNothing and every kernel implementation need to move to the new type. The per-kernel sources still need a look. Tests should check that results stay byte-identical: the fused differential test against the chained stages, with the cut points landing on breaks near the threshold.